Several lines in the TimeSeries Python binding source are longer than the project's configured line length. They include the argument-count checks in gain_offset and timeseries_tag, the keyword parsing in timeseries_slice, and the lambda passed to time_method in level_method. Running the project formatter over the file produces changes, so formatting checks fail and unrelated edits pick up noise. The file should be formatted the way the formatter wants, with the same behaviour, messages and return values as now, so that later changes to it stay small and readable.

Right now several statements sit on one long line. In gain_offset and timeseries_tag, an argument-count guard and its `return raise_error(...)` share a line. In timeseries_slice, the `PyArg_ParseTupleAndKeywords` call and its `return nullptr` share a line. In level_method, the `time_method` call and its whole lambda for `time_at_level<Kind>` are packed together. Nothing is wrong in the logic. These lines are simply wider than the column limit the formatter enforces, so it rewrites them every time it runs. The cause is layout, not behaviour.

The fix is to lay these spots out the way clang-format would. For the single-statement `if` bodies, I put the return on its own indented line and leave out braces. The rest of the file already writes short guards without braces, for example the `if (!s || s->main_name.empty())` check followed by its return, so adding braces would go against the local style. For level_method, I break after the fourth argument to `time_method` and line the lambda up under the opening parenthesis, which is what the formatter does with a trailing lambda argument. I could also pull the lambda out into a named local or split the error message strings, but that changes more than formatting, and splitting the strings would make the messages harder to grep. Every condition, format string, argument count (2 and 1), and returned value stays exactly as it is.

I have to be careful not to change any tokens: `"time_impl"`, the `1` passed to `time_method`, the `keywords` array, and the `"dd"` format all stay the same. No other files should need changes, though I should probably re-run the formatter over the whole project to catch similar lines elsewhere. No new test is needed. The existing tests for the wrong-argument-count ValueError messages, for tag without a name, and for slice parsing should pass unchanged, and a formatter check in dry-run mode should report this file as clean.